When the page asks for a receipt's command log and the server answers with an error, or does not answer at all, the log table just stays as it was. The page should show the server's message, such as that older receipts' commands now live only in commands.jsonl, or a plain note that the printer did not answer. Then the user knows why nothing appears.

Right now loadLog fetches the receipt's jsonl file and turns a non-ok response into an empty string, which it hands to showLog. A network failure is swallowed by an empty rejection handler. The server is about to start returning 404 with an explanatory text for receipts whose lines were dropped to bound memory, and the busy path for extra connections should now get its reply through instead of a reset. So the body of a failing response carries something worth showing. I'll read the text in every case and pick showLog or a new note renderer by r.ok. A single catch puts up a fixed "the printer did not answer" line.

The note goes into one table row spanning four columns. It replaces the tbody's children, so old rows don't linger. I trim the text so the trailing newline from the plain reply doesn't show. The logBusy/logAgain handling in finally stays as it is. Worth checking that the log table has four columns, and that a 404 for an old receipt shows the server's sentence.